The test for Windows-1250 text that would read back as UTF-8 also writes the lines as UTF-8 and reads them back. That part is off-topic and makes the test harder to follow. The test should only check the refusal and which text stays Windows-1250.

Right now the test calls WriteTextFile with the Windows-1250 format. It expects that call to fail and expects "UTF-8" in the error. Then it copies the format, sets encoding to TextEncoding::Utf8, writes again, reads back with ReadTextFile and checks that the first line is "PÓŁNOC". The second half tests UTF-8 writing and reading, not the Windows-1250 decision this test is named for. I think a plain UTF-8 round trip is probably covered by other tests, but I still need to confirm that before dropping it here.

I'll keep the failing write and the check on the error message. The reason the message points to UTF-8 becomes a short comment on that assertion. The later checks on EncodeText stay as they are: text with a byte that is invalid in UTF-8, such as "PÓŁNOC ś", still encodes to Windows-1250. No production code changes.